The library can load XM and MOD files, including XM data found embedded inside Unreal packages, but it rejects Scream Tracker 3 (S3M) modules with "Unsupported MOD type or unable to open file". Both loading and info queries should accept S3M files, whether standalone or embedded in an Unreal package, just as they already do for XM.

Today load_mod and get_mod_info go through a fixed chain of detectors. First XM, then 31-sample MOD, then XM embedded in an Unreal package at an offset returned by detect_unreal_xm, and finally the signatureless 15-sample MOD when enable_m15 is -1. Anything else falls through to the unsupported error. S3M simply has no place in that chain. Once an S3M loader exists alongside load_xm, with the same filename-plus-offset shape, the dispatcher needs a plain S3M check and an Unreal-embedded S3M check. Both functions must get them, or loading and info queries will disagree.

On ordering: the S3M signature sits at its own fixed position, so I will check it right after XM and before M31. The Unreal S3M probe follows the Unreal XM one, mirroring it with the offset passed through, where an offset of 0 means a plain file. Both go before m15, since m15 has no signature and would otherwise claim files wrongly.

The allocation-failure tests should cover load_s3m the same way they cover MOD and XM. Every allocation failure should give its own message, return no module and leave no file descriptor open. The tests should also check that load_mod and get_mod_info route an S3M file, and an Unreal-wrapped one, to the S3M path.